In the boarding battle, the click marker that shows where a man is sent is hard to see. The battle reuses the sea game's cursor palette, and there the marker is brown, so it disappears against the deck wood. The marker needs a colour that stands out on the deck, the sea and the men. The sea game's own cursor palette should stay as it is.

Right now the battle's "Curseurs.555" is a straight copy of the sea's cursor palette, returned by SeaCursorPalette. The marker "Cur_Crx" draws the map cursor shapes' first two frames each, and those take palette indices 16 × shape + frame + 1. In the sea palette those entries are brown. I don't want to touch the sea file itself, so I'll build the battle's palette as that copy and overwrite only the four entries for the cross shape (9) and the diamond shape (8), frames 0 and 1, with lime. Each entry is two bytes, low byte first. I'll give lime its own exported function so tests and other code use one value.

Lime is PalWriter_Colour(20, 31, 0). It should match nothing on a deck, the sea, a man or the decor. That needs checking against BattlePics' colours, which are also changing now for the smoke greys, and against the message box's new colours. The fallback palette from SeaCursorPalette is 512 bytes or more, so the highest index touched, 16 × 9 + 2, fits. A test should read Curseurs.555 and check that those four entries are lime, that every other entry still equals the sea palette, and that the sea's own file is unchanged.